The extended-precision (x87 long double) series walk spends more time per term than it needs to. The compiler reloads the sample's 80-bit values from memory on every term instead of keeping them on the x87 stack. The exponential step also does more work than necessary. I want the per-term cost cut while every sum and every stopping decision stays exactly as it is now.

Today `ExtendedArithmetic::term` multiplies the exponent by a `log2_e` long double literal, rounds to the nearest integer, and takes `f = y - r`. It then builds `1 + x87::exp2_minus_one(f)` before scaling by `2^r`. I plan to hand the multiply to an `x87::times_log2_e` helper and the "1 + 2^f - 1" to an `x87::exp2_of_fraction` helper. They can then use the FPU's own constant and keep the intermediate value on the stack instead of loading a memory constant and adding separately. Whether the multiply rounds exactly like the literal needs checking. A non-finite L must still make `f` NaN and the term NaN.

The walk's quiet first loop keeps reading `v` and `P - Q` from the sample. Because the compiler knows they equal the sample in memory, it reloads them with 80-bit loads every term. I add `held_in_registers`, which copies the sample and passes each field through an empty asm with a "+t" constraint. The compiler then treats the copies as opaque values that live on the x87 stack. For `DoubleArithmetic` it simply returns the sample. Tests should pin sums bit-for-bit against the current code, including the NaN and infinity exponents, for both arithmetics.